Several files, this config test among them, no longer match what the project's code formatter produces. Tables in the tests are aligned by hand and sit a few columns off the formatter's grid. Some table entries are packed onto one line where the formatter would split them. A header's trailing comments are misaligned, and there is a stray blank line. Running the formatter therefore rewrites these files, and every unrelated change picks up layout noise. I want the files to be formatter-clean, with no change to behaviour, test coverage or any string literal, so the format check passes and future diffs stay focused.

The config test builds its expectations from a few tables. There is the list of VELMORA_ variable names in kVars, which the fixture clears so each test starts clean. There is the table of env settings paired with checking lambdas and a label in ValuesAreTrimmedAndParsed. There is the value/expected pairs array in EnvBoolWords. All three were laid out by hand. The kVars columns carry extra padding, so the first two columns are wider than the longest entry in each needs. The bool-words pairs are spaced unevenly. Several ValuesAreTrimmedAndParsed entries put the lambda and its label on one line, or put three env pairs on one line. The formatter lays these out differently, so a format run keeps producing a diff here.

Nothing is wrong in what the tests check. The only need is to make the on-disk layout equal to the formatter's output (probably clang-format with the repo's settings). I will apply the formatter's result rather than tuning by hand. The same sweep touches other files. In the config loader, the error return in loadUpdateInterval gets rewrapped. In the Config struct, the trailing comments on APIBase through DaemonID get realigned to the Providers comment. A blank line before a namespace goes away, a long trim call in the version-number splitting code is wrapped, and the comment column and one error-case entry in the flags test are adjusted.

The code itself suggests another route: these tables look deliberately aligned, and I could fence them with format-off guards to keep the hand layout. I am not doing that. Guards spread and rot, and later edits to the tables would have to be aligned by hand again. The formatter's column alignment of the arrays is readable enough. Putting each lambda and its label on its own line actually makes the table easier to scan, because every case now has the same shape.

The main risk in a whitespace sweep is touching whitespace that matters. These tests exist largely to check trimming, and their literals carry leading and trailing blanks on purpose: " dev ", " d1 ", " /w ", " 1h30m ", " https://r/x// ", "https://h/api /", and " on " in the bool table. Only the spacing between tokens may move, never inside quotes. The empty-string case in EnvBoolWords must stay as it is. The order of entries in kVars and the cases arrays must also stay the same, so that SCOPED_TRACE output and any order-dependent expectations don't shift. In the loader, the Errorf format string and its arguments must come through unchanged, only rewrapped.

Nothing outside these files needs to change: no signature, no constant, no behaviour. minUpdateInterval, the Config fields and their comments keep their text. If a format check runs in CI, it should pass once every file in the sweep is rewritten in one go. I still need to run the formatter over the whole tree to make sure no other file is drifting, rather than trusting this set to be complete.

No new test is needed, since no behaviour changes. The existing suite is the check: ConfigTest's trimming, parsing and first-failing-check cases, the EnvBoolWords table, and the Flags tests should all pass exactly as before. A second formatter run afterwards should report no changes, which shows the layout is stable and not fighting a hand-written version.